The MQTT decoding benchmark cannot be set beside the plain raw-file benchmark it is meant to be compared with. It loads the sample setup unchanged, so it keeps whatever quality-log setting the sample has (probably on) and a quality path relative to the working directory, not the temporary directory. It also runs only at the default QoS and times only the decoding, so it says nothing about how fast the publishing side actually sends. I want the two benchmarks to run on the same setup, the MQTT run at both QoS 0 and 1, and a reported sending rate.

Today BM_DecodeRawFile reads samples/setup.json into memory and patches two things in the text. It sets "StoreQuality" from its second argument and points "QualityPath" at a log folder beside the raw file, built from dir.Home(). BM_DecodeRawFileMqtt reads the same file but parses it as is. So whatever quality setting the sample carries goes straight into the MQTT run, and the quality log lands under a relative "log/" instead of the benchmark's own directory. Its figure therefore includes quality-log work that the baseline variant with quality_log:0 leaves out, and the two cannot be compared fairly.

The cleanest fix is to move the text patching into one small helper in the anonymous namespace. It reads the sample, applies the StoreQuality flag and a QualityPath under a given directory, and reports whether the read worked. Both benchmarks call it, so they cannot drift apart again. The helper takes an fs::path and appends "/log/". That suits BM_DecodeRawFileMqtt, whose dir is already an fs::path, and BM_DecodeRawFile, which passes dir.Path instead of building the path from Home(). The MQTT benchmark asks for quality off. Along with the test clock it already uses, that matches BM_DecodeRawFile/system_clock:0/quality_log:0, and I'll say so in a comment. One behaviour stays as it was: if a pattern is not found, the text is left as it is and nothing complains. That is acceptable for a benchmark tied to one known sample file.

Next is QoS. The MQTT benchmark sets broker, port and topic prefix through params, so the simplest route is one more entry, "MQTT,QoS", taken from a second benchmark argument. It will be registered with Args {50000, 1} and {50000, 0}, so the default setting of 1 comes first and QoS 0 shows what acknowledgements cost. The other changes around the publisher (windowing, the threaded mode, thread priority) make this comparison worth having.

Finally, the sending rate. Only decoding is timed, and the queue drains in paused time inside bridge.Finish(60000). That drain happens after decoding has stopped competing for the processor, so it is a clean measure of the sender on its own. Just before Finish I'll take the publisher's Counters(), add Queued + InFlight to a running total, and time Finish with steady_clock. The sent/s counter is then the total backlog divided by the total drain time across iterations. This deliberately leaves out messages sent while decoding was still running, because those share the processor with the decoder.

There are a few edge cases. If decoding finishes with nothing queued, drainSeconds can be near zero, so the counter guards a zero denominator and reports 0. The "cannot read samples/setup.json" message stays the same for both the read failure and the JSON parse failure. The benchmark's comment block should also say that the drain gives the sender's own pace.

To check the change, I'll run both benchmarks with a small QV_BENCH_MESSAGES. I want to see that the MQTT benchmark produces two rows, one per QoS, and that no log directory appears outside the temporary directory. With quality off, the log should not appear at all. The sent/s figure should be positive whenever a backlog existed, and "dropped" should still be reported. The MQTT QoS 1 row's decode time should now be directly comparable with BM_DecodeRawFile's quality_log:0 test-clock row.